The MIDI reader's test helpers no longer build cleanly with GCC 12 at -O3 when warnings count as errors. Building an MTrk chunk makes the compiler emit an -Warray-bounds warning from inside the standard library's vector reallocation. The warning is a false alarm, but it breaks warnings-as-errors builds. The helper should produce byte-for-byte the same chunk without provoking the warning.

Today `track` builds an eight-byte `Bytes` from a brace list: 'M','T','r','k' and the big-endian 32-bit body size. It then appends the body with `out.insert(out.end(), ...)`. That insert grows a vector sized for exactly eight bytes, and at -O3 GCC 12 inlines the reallocation path and wrongly concludes that it writes out of bounds. The output is correct; only the diagnostic is the problem. I would rather change the helper than silence the warning with a pragma or drop the flag for the tests, because suppressing it locally would also hide real hits.

The simplest way to avoid the growth is to size the vector once. I keep the header in a local `std::uint8_t` array, construct `out` with `sizeof head + body.size()` elements, and copy the header and then the body into place with `std::copy`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. `reserve` followed by insert could still reach the reallocation code the warning fires in, so filling in place is the more reliable choice. An empty body leaves just the eight header bytes, as before. The size still comes from `body.size()` cast to `uint32_t`. The existing reader tests that use `track` should pin down that the bytes are unchanged. A rebuild at -O3 with GCC 12 should show that the warning is gone.